When a backup or a restore runs while another program is writing the database, the live connection waits for that program. For ordinary statements the main window shows a notice during such a wait and clears it when the wait ends. The backup and the restore do not show it: during a restore blocked by a second writer, the user sees nothing about the wait before the restore is refused. The backup and restore waits should be announced and ended the same way as a statement's wait, whether the work succeeds or fails.

Today `backup` and `restoreInto` call a local helper, `handleOf`, to get the raw handle. It reads the driver handle from the Qt connection and checks that its type name is "sqlite3*". It throws a `DatabaseError` if the connection is not SQLite or is not open, and otherwise hands back the pointer. Both functions then drive `sqlite3_backup_init`, `sqlite3_backup_step` and `sqlite3_backup_finish` on that pointer directly. This bypasses everything `Database` does around its own statements, including the bookkeeping for a wait on another program. When a second writer holds the file, SQLite makes the restore wait and then refuses it, and the wait notice the main window relies on is probably never raised or cleared.

I want the raw access to go through `Database` itself, so that one place owns both the handle and the wait bookkeeping. I'll add `Database::withRawHandle`, which takes a callable and runs it on the `sqlite3*`. Before the callable runs, it throws "The database is not open." if there is no handle and calls `refuseWhileWaiting()`. It also sets up a `qScopeGuard` that calls `endWait()`, so the wait is ended even when the work throws. Handing out the pointer from a plain getter would be simpler, but then every caller would have to remember the bracketing. With a callable the bracketing cannot be skipped.

The header only needs a forward declaration of `struct sqlite3` plus the new member, documented as being for what Qt SQL has no call for. `handleOf` goes away. Its type-name check presumably moves into whatever `rawHandle` does inside the other file, and I still need to look at that so a non-SQLite connection keeps failing cleanly rather than being cast blindly.

In `backup`, the whole job runs inside the callable: init, the retry loop over `busyRetries` with `busyRetryMs` sleeps, and finish. `result` stays declared outside and is captured by reference, so the existing check against `SQLITE_DONE` after the block, the `copy.reset()` and the error message all work unchanged. The throw when `sqlite3_backup_init` returns null now happens inside the callable. The guard still ends the wait, and the exception propagates as before. In `restoreInto`, the step loop with `pagesPerStep`, the progress reports, the `SQLITE_DONE` check and the integrity check all move inside, so the `integrityOf(into)` query runs under the same bracketing. The comment about SQLite's single write transaction still holds. I'll reword "busy timeout" to "busy wait", because the wait is now something the connection announces rather than just a timeout value.

The edge cases are exceptions thrown from the middle of the work, which the scope guard covers, and the case where `refuseWhileWaiting()` itself throws. In that case nothing was started, and since the guard is created after it, `endWait()` is not called. That ordering looks intended, but I'll keep it in mind. `from` is opened read-only before entering the callable, so a failure there never touches the live connection's wait state.

The test should pin the user-visible behaviour. In the restore test, where a `SecondWriter` holds the file, I'll set a wait-notice callback on `MainDatabase` that records each notification. Then I'll run `RestoreFromBackup`, which should still return false, and clear the callback. The recorded sequence must be exactly true then false: the wait is shown once and its end is shown. The existing checks should also still hold: the progress window has ended and is not done.